The window tests hold on to details no user can see or rely on: the byte offset of every member in the generated UI struct, exact pixel rectangles of widgets, the order and access level of the window's private slots in the meta-object, the exact startup debug line listing image formats, and what private helpers do when called with strings the window never passes. Any harmless refactor of the form or window class breaks them. The suite should check the window's visible behaviour only, and each test file should carry its GPL-3.0-or-later licence identifier.

Today the window test class mixes two kinds of checks. Some drive the window the way a person does: click a button, answer a scripted dialog, then look at the table, the labels and the status panel. Others read the window's internals. uiRecordFieldOrder uses offsetof on Ui_MainWindow and requires every member to sit at i * sizeof(void *), in a fixed order, with nothing else in the struct. slotTable walks MainWindow::staticMetaObject and demands ten exact signatures, in order, all private slots, plus the parameter name "filename" on displayImage. widgetGeometry_data lists absolute QRects and parent names. startupFormatLine captures qDebug output and matches it against a regular expression.

None of these fail because something a user sees has gone wrong. They fail because a form file was regenerated, a member was added, a slot was reordered or made a plain method, or a debug print was dropped. Those are the changes I expect to make while moving work into the core, so these tests block refactoring without protecting behaviour. I want to remove them rather than loosen them. A looser offset check or a slot check that ignores order would still tie the tests to how moc and uic lay things out.

The same goes for the tests that call private entry points with inputs the window never produces. sideSelectorIgnoresOtherStrings feeds "Image", "SPREADSHEET", an empty string and "spreadsheet " into markLoaded, updateInfo, resetInfo and markUnloaded. displaySSClearsTable and displayImageTouchesNoState use invokeMethod on displaySS and displayImage directly. These pin the contracts of helpers, not of the window. If the side selector became an enum, or displayImage stopped being a slot, they would no longer make sense. The startupState table of hidden and enabled flags is nearer to something a user sees. Still, it restates the form widget by widget, and startupSelection and the slot-driven tests probably cover the state that matters. I'll check that before I drop it, so nothing real goes unguarded.

What stays: creationOrder, because stacking order decides which widget covers which; the text tables; startupSelection; the status-panel and conversion tests that act through buttons and dialogs. With the meta-method and offsetof checks gone, the QMetaMethod and cstddef includes have no users left, so they go too. I'll also look at whether g_messages, collectMessages and the QRegularExpression and QImageReader includes still have users once startupFormatLine is gone. Anything left unused should go as well.

The other test files get the same treatment alongside this one. The error-words table that restated every warning box for a made-up detail string gives way to checking the warning title inside the real-failure cases. The core loader gains tests for oversized pictures. Each file takes an SPDX-License-Identifier line at the top, GPL-3.0-or-later, above the existing descriptive comment. That line changes nothing at run time.

The check afterwards is simple. The window suite must still build and pass offscreen with fewer cases. The kept tests must still fail if a button does the wrong thing, and no remaining test should name a struct offset, a slot signature or a pixel rectangle. Renaming a private slot, or adding a member to the form, should leave the suite green.